Hosts currently label each pin port with the module's own pin text, which often describes the module's internal display ("Max Delay(s)" and the like) rather than what the control does. Some pins also need a wider range than the one their range text gives. I want hosts to show names that say what each control does, and a pin to be able to take a range of its own. Saved presets still refer to controls by the module's pin names and have to keep loading.

Right now PortDescriptions fills each pin port's name straight from Text(pin.name), and that same name serves two roles: it is what a host shows, and it is what ReadPreset matches preset assignments against. Translate handles control ranges by rule, with FromText, SignedText and GateRange, but RangeRule::Own is only honoured for the adapter's own ports, whose descriptions are built from the row directly. A pin whose row says Own gets no row range applied.

I will split the two roles. PortDescription gets a separate pin_name that always holds the module's text. name becomes the row's name when the row has one and falls back to pin_name otherwise. ReadPreset then matches on pin_name, so presets keep working whatever a host shows. I could instead rename inside the preset reader, or keep name as the pin text and add a display field. But name is already what the adapter's ports and the right-channel copies use for the host label, so it is simpler to leave name as the label and add the pin text beside it. The validity check still compares Text(pin.name) against facts.name, so the pin is verified as before. The adapter's own ports get an empty pin_name, and ReadPreset only searches below PIN_PORTS anyway. The right-channel audio ports copy the left ports' name, which now means the display name.

In Translate, an Own pin still takes its default from the parsed text, then takes minimum and maximum from the row and returns before the other rules run. A test should check three things. A preset that uses a module pin name still loads. A row with a name shows that name while a row without one shows the pin text. An Own pin's range is the row's range and still contains its default.